Test suites that build XPK streams each carry their own private copies of the header and chunk helpers. The XPK layout tests have one pair, and the frame-failure tests have another, simpler XpkFrame plus a Cat. These copies differ: one fills ignored fields with junk and the other with zeros. The shared test-support header should provide one set of XPK stream builders, plus byte concatenation, so that every suite builds streams the same way. The builder also carries delta-flag constants and a row-width helper that should be dropped if nothing needs them.

Today the XPK layout test defines a local Header that writes "XPKF", four junk bytes, the method tag, 20 bytes of 0xA5, the flags byte, three bytes of 0x5A, and an extra header when flags bit 2 is set. It also defines AddChunk, which writes the type, three 0x77 bytes, and PL/UL as 16- or 32-bit values, then the body exactly as given. The frame test has its own XpkFrame, which zero-fills the 36-byte header and chunk padding, and its own Cat. I am moving all of this into the shared builder, which both suites can reach through the support headers. I am keeping the junk-filled form. It is the stricter version, because a reader that wrongly looks at ignored fields will fail against it.

On the shared side I am declaring XpkHeader and AddXpkChunk with the same parameters as the layout-test versions, and writing them with PutU16/PutU32 and Append instead of the big-endian helpers directly. XpkFrame is built on them with short headers and flags 0, and it appends the end chunk of type 15 with zero lengths. Its chunk list needs a tuple, so the header gains <tuple>. Cat moves next to Append.

While I'm here I'm removing PlaneRowBytes and inlining its formula in PackPlanar. I'm also removing the word, long and from-1 delta flags from the enum. I still need to check that no other test uses any of them. The layout tests should keep passing unchanged, which pins the header offsets at 36, 41, 38, 338 and 44. The frame-failure cases that used the old XpkFrame are going away from that test, so it no longer needs the plugin and host includes.